Missions leave nothing behind that can be watched again or checked later. Nobody can rewatch a one- or two-player mission after it ends, and nobody can confirm that running the same inputs again gives the same simulation. That makes desync and determinism bugs hard to find. Every mission started from its level should be recorded and saved into the user folder's "Replays" when it is decided or left. From the results, the replay can then be watched at normal pace with the HUD, at speeds 1, 2 or 4. A replay can also be run headless with "--replay FILE", which reports whether each checked tick's checksum matches. While a replay plays, a read-only "ReplayTick" property shows its progress.

Today cGame::Update runs UpdateState and then, while playing, steps the world by the frame's seconds every time, and the level whenever it plays. Seeding reads the wall clock through TickCount, which is GetClock()->TickCount() plus an offset. Pausing from the menu goes straight to world->SetPaused. None of this can be reproduced: the random seed depends on real time, frame lengths are whatever the clock measured, and player input never reaches anything that could be stored. So a replay needs three things. The mission's time has to come from the recording, every frame has to be a whole world step, and player actions have to be captured at a known tick.

I will keep the recording and playback state in a cReplaySession member called replays. The game only asks it things. TickCount first tries replays.SeedTickCount and falls back to a new ClockTickCount that holds the old wall-clock arithmetic. Code outside a replay still needs the real clock, so the split is worth having. For frame pacing I override BeginFrame(measured). It runs UpdateState early, decides whether this frame simulates, and returns the length the frame should have. Two flags, stateUpdated and frameSimulates, tell Update not to call UpdateState a second time and to skip level->Update and world->Update when a watched replay is holding or waiting. Rendering still happens, so the HUD keeps drawing while nothing moves. I could instead have the session wrap the world's update, but pacing belongs where the frame's length is decided. Splitting that across both places would make frame length and simulation disagree.

The hooks are StartRecording and StartReplayLoad, both called during load. StartReplayLoad goes after ApplyFixedStart so the replay's seed wins. StartReplayMission runs once play begins and after the fixed start's tick has been applied. FinishReplayFrame runs after render, to checksum and advance. Input goes in through RecordPlayerAction and OnPlayerSentBug. TakesPlayerInput stops live input while a replay plays. SetMissionPaused replaces the menu's direct world pause: it holds a watched replay instead of pausing the world under it. StopReplaySession(outcome) writes the recording. LoadLevel and ShutdownApplication call it with kUndecided, and LoadLevel also clears lastReplayPath so the results never offer the previous mission's file. The menu's abort path and the replay speed keys also need wiring, and so does the headless runner's "--replay".

There are edge cases to cover. A replay whose level is gone must fail with a reason and play nothing. IsRecordable limits recording to one- and two-player levels. A replay can be stopped by loading another level partway through. In two-player mode, space pauses only when watching. ReplayTick has to read -1 whenever nothing plays.

Tests should record a mission, play it headless, and get "Replay matches." with exit status 0. A deliberately altered step should report the first differing tick and exit with 1. Tests should also confirm that the seed comes from the replay rather than the clock, that a paused watch holds the tick, that GetLastReplayPath is empty after a new level starts loading, and that ReplayTick is locked against writes.